Every new query object prepares its SQL again, even when the text is identical. This happens, for example, with a key query made for every product. The per-product lookups pay for a fresh preparation each time. Repeated queries with the same text on the same open database should reuse an earlier preparation.

Today TQuery::EnsurePrepared looks up the connection through TDatabase::Find and always calls conn->Prepare. The statement lives only as long as the query. The destructor, SetSQL and SetDatabaseName drop it, so a loop that creates a fresh TQuery per product re-prepares every time. Caching inside TQuery doesn't help, because the query objects themselves are short-lived. The registry in TDatabase already keys connections by folded name, so I'll keep idle statements there, next to each connection, under the same mutex. I'll match on the text after placeholder replacement and on the connection pointer. That way a reopened database under the same name never hands back a stale statement. I'll also cap the pool per connection and evict the oldest.

Statements must be destroyed before their connection, and outside the lock. The query has to Close before giving its statement back, and failures there mean the statement is simply not reused. Two queries open at once must each get their own statement. Tests should check that the server-side prepared name stays the same across rounds, and that there are two prepared statements when two queries overlap.